Applying a tag change calls the tag library through its ID3v2-named calls and handles the comment as a special case, even though the library now serves every format's own tag. The write path should treat all seven fields the same way, matching how tags are read.

Today ApplyTagChange loops over the requested fields and branches three ways. Comment goes through SetId3v2Comment with "eng" and an empty description. Track goes through SetId3v2Field, with its total taken from Id3v2Field(Track). Everything else goes through SetId3v2Field. Each field is then also written through SetId3v1Field. In the library, SetId3v2Comment ignores the language and description and just stores the Comment field for comment number 1. So the special case adds nothing, and the ID3v2 names are misleading for non-MP3 formats. The library now exposes Field, SetField and HasTag as the primary calls, and the read side in GetTags already uses them, comment included.

I'll collapse the loop to two cases. Track keeps WithStoredTotal, reading the stored value through Field. Every other field, Comment included, goes straight to SetField. The ID3v1 write and the picture handling stay as they are. I'm keeping the old Id3v2 names as thin wrappers in the library, so other callers are not forced to move. A test should check three things: a comment written this way reads back through Field(Comment), a track number keeps its stored total, and an empty value still removes the field.